When the player's libraries fail to load, for example because a broken SDL copy sits in the program's Dll folder, the failed load also unloads the converter's media libraries, which were already in use. Convert then breaks. A failed load should give back only the libraries it mapped itself.

Today LoadLibraries walks the requested kinds in dependency order. On the first LoadOne failure it calls UnloadLibraries with the whole requested set. PlayerLibraries evidently overlaps ConverterLibraries, since a failed player load takes the converter's libraries with it. So a bad SDL unloads libavcodec and the rest underneath a running converter, and the converter then calls through unbound entries. I'll note which kinds are not yet loaded before each LoadOne. On failure I'll unload only those. Something loaded earlier stays, because another caller owns it. Two edge cases matter: if nothing was newly mapped, nothing is unloaded, and a kind that fails from scratch is counted as mapped here. The header comments have to say this.

AddTask should refuse with a clear message when its libraries are missing. Loader tests have to unload everything in SetUp, because a library left over from an earlier test would not be looked for again. The tests should pin down two cases: converter loaded before a failing player set, and nothing loaded before it.